Decoding a line whose last byte begins a multi-byte UTF-8 character loses that byte instead of falling back to Windows-1252. For example, a lone É byte before a line end, or "x" followed by a lone Ã byte at the very end, should read as those Windows-1252 characters. Silently dropped characters corrupt titles read from files.

Today fromUtf8 builds its QStringDecoder with only ConvertInitialBom. A decoder like that treats an incomplete sequence at the end of its input as something to finish on a later call. It keeps the lead byte as pending state and does not report an error. So hasError() stays false, decodeLine takes the UTF-8 result with the byte missing, and the Windows-1252 fallback never runs. decodeLines splits at line ends and decodes each line on its own, so every line end becomes such an end of input. I'll add the Stateless flag so a sequence cut short is an error, and I'll say why in a comment.

While I'm here, pure-ASCII input and lines can skip the decoders entirely. Lines should be taken as raw-data views of the buffer rather than copied out with mid. The test helper validUtf8, which probably judges bytes the same way, needs the same flag or it would disagree with the code. The new test pins both cases: the lead byte right before a CRLF, and a lead byte at the very end of the input with no line end.